The command-line tools signal a usage error (exit status 2) by adding one to the generic failure result, with a comment to explain it. The bug and sheet commands should exit with the usage status in a clear, shared way that cannot silently drift if the generic failure code changes.

Today RunBug returns Fail(parsed.error) + 1 when option parsing fails. It relies on Fail printing to stderr and returning 1, so the result is 2 only by arithmetic. RunSheet does the same. I'm adding a FailUsage helper next to Fail that prints the message through Fail and returns kExitUsage, so the exit status comes from a named constant rather than an offset. Both commands switch to it. A test should pin down that a bad option to bug and to sheet still exits with 2 and still writes the parse error to stderr.

While in this file I'm also tidying how it finds the JSON code. The header now lives under the compliance directory, so the include becomes compliance/ComplianceJson.h, and BugJson is called with its compliance namespace, like RateBug and BugLines already are. The text output path stays the same. Other commands that use the same + 1 trick probably need the same switch.